The data functions in the button renderer tests are hard to read. Each one first registers every column by hand, then builds each row with a chain of stream operators, wrapping values in explicit casts such as Colour(...) and QList<...>{...}. Long rows wrap awkwardly. Several other test files already use a shorter one-call-per-row style for table-driven data. These tests should do the same, so the suite reads consistently and new cases are easy to add. The row names, values and outcomes of every existing case must stay exactly as they are.

This file has four data functions: schemeFromColours_data, shiftColor_data, looks_data and cornerCuts_data. Each one calls QTest::addColumn once per column, then QTest::newRow followed by a chain of operator<< for each case. Because that chain is untyped, the Colour and list literals have to be cast by hand to the exact column type. So the code is full of Colour(0x...), QList<Colour>{...} and QList<QPoint>{...}. The wrapped continuation lines in looks_data and shiftColor_data are mostly noise around the actual data.

Other test files already use a helper from "rows.h". Calling columns<Types...>("name", ...) registers the columns and returns a callable `row` that takes a row name plus one argument per column. Because those parameters are typed, brace lists and plain integers convert to the column type at the call site. One test already includes rows.h, so the helper most likely exists and all I need here is the include. I would rather adopt it than add a local lambda or macro to this file, because the point is one consistent style across the suite.

The conversions need care. Colour columns will now receive bare hex integers. The old code already built QList<Colour>{0xFDDBE7, ...} from integer literals, so Colour is implicitly constructible from them and that path should be fine. In shiftColor_data the int column gets -10, 5 and so on, and the bool column gets true or false; neither is ambiguous. QList<Colour> and QList<QPoint> columns take braced lists, including nested {{0, 0}, ...} for points. The uncut case passes {} for an empty QList<QPoint>. String literals in looks_data become QString through the typed parameter. I'll keep the type7Up variable as a QString, since two rows share it.

The one awkward spot is the loop in cornerCuts_data. It uses QTest::addRow with a printf-style "type %d" name. The helper takes a plain name, so I'll build it with qPrintable(QStringLiteral("type %1").arg(uncut)). The temporary QString lives until the end of the full expression, and that is long enough for the call to copy the name into the test table. The resulting names "type 2", "type 6" and "type 7" match the old ones, so the reported row tags don't change.

Nothing outside the data functions should change. The test bodies still fetch by column name and type, so the template arguments must match the old addColumn types exactly: Colour, QList<Colour>, int, bool, QString, QList<QPoint>. If they don't, QFETCH fails at runtime with a type mismatch rather than at compile time. I'll check each column list against the QFETCH calls in the matching test body. The build for this test target must also find rows.h on its include path. The other tests already rely on that, but it still needs a look for this target.

No new assertions are needed. The check is that every row keeps its name and values, so the same set of cases runs with the same results. I'll compare each rewritten row against the old one: the six colours for each scheme, the four-value shift cases, the multi-line look strings (concatenated identically), and the corner point lists. If the whole suite passes afterwards, including the uncut corner rows, the refactor has preserved behaviour.